The view tests and shell tests each hand-roll their own way of catching a modal dialog. That means a zero-delay timer in one place and a polling helper in another. Tests that check that no dialog appears should share one dialog-answering helper with tests that expect a dialog, so the behaviour and failure reporting stay consistent.

Right now RightClickExpectingNoDialog fires a QTimer::singleShot(0) lambda. If the lambda finds a QApplication::activeModalWidget, it sets a local bool and closes the dialog. The test then checks that bool after the click and processEvents. The shell tests do the same thing in SaveAndTheEditAndPaneKeysLeaveTheMapAlone. They also keep a separate polling AnswerModal template for dialogs that must come up. That is two patterns with different timing, and a captured stack bool that the timer writes to by reference.

I'll switch the view test to the shared AnswerNextModal. I pass it a closer lambda and mark it not required ({.required = false}). It hands back something I dereference to learn whether a dialog opened. That way a dialog that does appear is still closed so the test continues, and the expectation message keeps the click coordinates. The QTimer include probably becomes unused here, as it does in the shell tests. The tests should still fail if any modal opens on the right-click, and pass quietly when none does.